Several Windows test and benchmark programs each carry their own copy of the same helpers: a high-resolution seconds timer and a recursive folder delete. A few also duplicate message-pumping and data-object helpers. The copies have already drifted apart. One delete clears the folder's own attributes before removing it and another does not. Some use the shell's file operation and others walk the tree by hand. The test support code should own one version of each helper, so that fixes land once and every program behaves the same.

Right now this benchmark defines its own Now(), which reads QueryPerformanceCounter and divides by a cached QueryPerformanceFrequency. It also defines RemoveTree, which walks the folder with FindFirstFileA and FindNextFileA, recurses into subfolders, clears each file to FILE_ATTRIBUTE_NORMAL before DeleteFileA, and ends with RemoveDirectoryA on the base. Another support file has nearly the same RemoveTree, except that it also resets the base folder's attributes. The tree benchmark and one other helper file instead delete through SHFileOperationA with FO_DELETE, and one of them first returns early if the path does not exist. These are four copies with four behaviours.

I want to pull the timer and the delete into the shared Windows test support header and call them from here. To keep the call sites unchanged, I'll bring RemoveTree in with a using-declaration and bind Now to SecondsNow as a constexpr function pointer. That way Now() and the Best-style loops read exactly as before, and I avoid a rename across every benchmark. The shared RemoveTree should probably do the hand-walked deletion and also clear the base folder's attributes, since that version covers read-only folders too. It should cope with a missing path without complaint. It should not rely on the shell, because the shell variant needs shellapi.h and may pop UI.

Files that include winsupport.h no longer need their own shellapi include or their local copies. The drop tests switch to using namespace vantrel_test and probably get BlockDataObject and ItemObject from the shared support as well. A test should check that RemoveTree deletes a nested tree that contains read-only files, leaves nothing behind, and does nothing when the path is missing.